The C++ sources have no consistent formatting. Some short functions sit on one line and others span several, comment alignment drifts, and hand-aligned tables and switch cases look different from file to file. The code should follow one consistent style that a formatter can enforce, and running that formatter must not undo the deliberately compact layouts.

Across the project, one-line function bodies such as IsIdentifierChar, IsDigit and Contains are mixed with multi-line ones. Trailing comment spacing is inconsistent, and long conditions run past a sensible width. The plan is to run clang-format over the tree under a single configuration. That configuration puts short function bodies on their own lines and wraps long expressions and initializer lists. The cost is that the formatter also wants to break up the deliberately compact one-line switch cases in Scanner::GetToken, like case L'(' setting kOpen and advancing m_pos. The same goes for the transliteration tables and switches elsewhere.

I don't want to weaken the rule everywhere, so I'll fence only those hand-aligned blocks with clang-format off/on comments. In GetToken the fence covers the single-character operators only. The L'-' case stays outside it, because it carries real multi-line logic for negative literals. This is purely a layout change, so behaviour shouldn't move. The existing tests should still pass, and a clang-format check should report no differences.